`check FILE --against REFERENCE` goes wrong when FILE is a magic data file that the insertion would refuse, for example one with a bump value of 65535. Such a file yields no block to compare, yet the check still goes on to compare it with the reference. It should instead report the file's own findings, exactly as a plain `check FILE` would. The exit code should be 1, and the comparison step should not run. Separately, the shared test helpers' namespace clashes in name with GoogleTest's `testing` and should be renamed.

The check command does two things. On its own it lists each file's findings. With `--against` it also loads a reference (a track, a magic data file, or stock data) and compares blocks to find slips that no single file shows, such as swapped values or a lost bump line. The comparison assumes that compiling the checked file produced a block. A file the insertion refuses breaks that assumption. A bump value of 65535 is one such case: compiling the text yields a finding but no usable block. The compare step then probably works on an empty or absent marked block. That is the "reads a block that is not there" problem.

The sibling code is moving toward a `Refusable<T>` result. `nameSource` and `loadSource` already return it, and `compileMagicText` now takes the file's name and returns something that is either usable or carries a refusal. That gives me the clean cut. When the compilation is refused, the check reports that file's findings and skips the comparison for it. I prefer this to making the comparison tolerate an empty block. An empty block compared with a full reference would flood the output with invented differences, all hiding the one real cause. It is also better than failing the whole run with exit code 2. The file was read fine; it is just wrong, and that is a finding-level outcome (exit 1), not an I/O error. I still need to look at how the check command's comparison branch consumes the compilation, so that the guard sits where the block is first taken.

Edge cases. The reference itself must still load first. `AReferenceThatCannotBeReadEndsTheCheck` keeps exit code 2 with the "File not found!" message, so the refused-file path must not run before the reference load. With several files, one refused file should not stop the comparison of the others. The existing multi-file tests cover the missing-file case, and I should keep that behaviour. JSON output should take the same path, since the refused file's findings are the same list.

The other half is mechanical but needed. The test helpers live in a `testing` namespace nested in `vantor`. Inside `vantor`, an unqualified `testing::` then names our helpers rather than GoogleTest's. That is why fixtures have to write `::testing::Test`, and it is easy to trip over. I am renaming the helper namespace to `support` and updating every test file that uses `runCli`, `TempFolder`, `magicText`, `trackWithArea`, `blockWithEntries`, `writeStockExecutable`, `readBytes`, `bytesOf`, `stockBytes`, `StockRanges`, `runProcess`, `RecordingMessages` and the rest. The helper header and its sources need the same rename. The only risk is a stray `testing::` left behind, which the compiler will catch.

The new test writes the reference track from `referenceBlock()`. It also writes `car.md2` with default values and bump lines "1,2" and "3,65535". It then runs `check car.md2 --against monza.dat` and pins three things. The exit code is 1. The output is byte-for-byte identical to `check car.md2` without a reference, which proves no comparison finding leaked in and nothing was read from an absent block. The output mentions 65535, so the refusal itself is what the user sees.

I am not adding a JSON variant of this case for now. The equal-output assertion already ties the `--against` path to the plain path. If the JSON writer shares that path, it is covered as well. That is worth confirming when I touch the command.